Sorting a result grid and copying large selections read every cell through CGridStore::GetCell, which takes the store's lock on each call. On big results that means millions of lock round-trips. Passes like these should be able to read all the rows published so far quickly. Readers of single cells, and the writer that keeps appending rows, must keep working as they do now.

Today CGridStore::GetCell locks m_mutex, finds the row's RowRef through the chunked index (kIndexChunkRows rows per chunk), then walks varints to reach the column. Locking per cell is fine for painting a screenful. It is the wrong cost for a sort or a copy that touch every cell in a column or a block. Pages and index chunks are only appended, and they stay alive as long as the store does. So I can take the lock once, copy the raw page and chunk pointers plus the current row count, and read without locking afterwards. I won't add a lock-free path to GetCell itself, because that would rely on unlocked reads of the growing vectors.

I'll make this a nested Reader class. It holds those vectors and m_nRows and m_nColumns, and its GetCell returns empty for a row or column out of range. Because Reader stores const RowRef*, RowRef has to move from the private section to the top of the class, still private, before the public section. The row count comes from GetRowCount(), read before the lock is taken. I should check that every row counted there has its page and index chunk already recorded when the snapshot is taken. Tests should cover: a reader made mid-load seeing only its rows, a cell past the count coming back empty, rows that cross an index chunk boundary, and results matching store.GetCell.